Scripts that use INPUT_FILE cannot run it. The interpreter only reports "INPUT_FILE is not available!" and carries on, so a part family that picks its sizes from data files cannot be scripted. INPUT_FILE should let the user choose a row from a data file, each in its own window. A column can name the next file in a cascade. The chosen row's headings become variables, with Esc cancelling and Backspace going back a level. When the script ends, whether normally, by cancel or by error, its windows should close and the program's prompts and input should be as the run found them.

Today `Statement` handles `kInputFile` by writing the `kNoDataFiles` message through `Report` and returning `Flow::kNext`. Nothing is read and nothing is asked. The run already has a wait mechanism: `input_` records which question is open, `Continue` dispatches on it, and `Asking` maps it to a public `Question` for the driver. INPUT_FILE has to become another waiting question in that scheme. So I extend both enums with `kFile`, have `Asking` return `Question::kFile`, and route `Continue` to a `ContinueFile` that handles keys and moves through the cascade levels. The statement itself returns `AskFile()`, and the now-unused message constant goes away.

The harder part is cleanup. A cascade opens windows and changes the command state: prompts, titles and the input record. `End` currently resets files, `running_`, `resume_` and `input_`, but it does not restore any of that, so an aborted cascade would leave windows and prompts behind. I snapshot the state in `Start` just before `running_` is set. That snapshot covers the prompt flags, the input record, and each level's prompt, title and place. `End` then closes the data levels and, only if the run was actually running, puts the snapshot back. Two pieces must not be overwritten. The input fields that describe the event that ended the run (code, rawKey, mouse position, repeat, drawn) are kept as they are now. A level whose `code` is 0 has ended during the run, so restoring an old prompt into it would revive something stale, and I skip it. After restoring I call `RefreshPrompt` so the screen matches.

I could have restored only the prompts, or left the windows for the caller to close. But every exit path goes through `End`, so doing both there covers cancel, error and normal finish the same way.

Tests need to pin down several behaviours. A two-level cascade sets each heading as a variable, and the first number in a value works in expressions. A name that already ends in ".TXT" is accepted. Esc at the second level cancels the run with result 0 and leaves no windows open. Backspace returns to the first level, which shows up in the window count and the mirrored rows. Junk such as INPUT_FILE with no name or a missing file reports errors without breaking the lines around it. The fuzzer should also feed arbitrary bytes in as a data file for the cascade.